The web page's `--port` option refuses 0, so the user must always pick a fixed port. Running several instances, or tests side by side, then risks clashes over 8960 or any other chosen number. `--port 0` should be accepted and mean "any free port", and the help text should say so.

Today `ParseCommandLine` takes the value after `--port` and stores it in `WebChoice.Port` only when `number(1, 65535, &value)` succeeds. So 0 never reaches the server. The usual convention for 0 is to let the system choose a free port when binding, which is what I want. The fix is to lower the accepted range to 0 through 65535 and not add a separate option. A new flag would duplicate `--port` for no gain. I also extend the help line to "8960; 0: any free port" so the meaning is documented where users look.

The parser is not the whole job. Wherever the server binds and announces its address, it probably prints or uses `WebChoice.Port`. With 0 that would be a useless address, so that code needs a look. It should query the actually bound port and report that one.

Tests should pin down four things:
- `--port 0` is accepted and leaves `WebChoice.Port` at 0.
- 65535 is still accepted.
- -1 and 65536 are still rejected.
- A server started with 0 reports a real, nonzero port.